Writing the plot file spends too much time turning doubles into their significant digits. The routine that scales a value and pulls out its d digits goes through the library floor twice, once for the decimal exponent estimate and once for the scaled value. It then extracts digits one at a time with a 64-bit division, even when d is small enough that everything fits in 32 bits. The goal is the same output, digit for digit, with the same rounding and fallback behaviour, at lower cost per number. Plot files hold many numbers, so this path is hot.

Scaled_Significant_Digits reads the binary exponent from the bits of x and multiplies it by log10(2). It calls std::floor to get a decimal exponent that is either floor(log10 x) or one below it. It then scales x into y, retries once if needed, and gives up when y still reaches the 10^d bound. Next it floors y again to split off the fraction and bails out when the fraction is too close to one half. It rounds, handles the carry to exactly 10^d, and finally writes d digits from the right with n % 10 and n / 10 on a uint64_t. The cost is in the two floor calls, which are probably out-of-line library calls, and in the one-digit-at-a-time 64-bit division loop.

For the exponent I take the floor by hand. I truncate the product to int and decrement when the product is less than the truncated value, which fixes negative non-integers. This matters because binary_exponent is negative for values below one, so plain truncation would round toward zero. For y I can drop floor completely. After scaling, y is at least 1 and below top, which is at most 10^15 by k_Most_Scaled_Digits and so fits comfortably. Casting y to uint64_t truncates, and for a positive value truncation is the floor. I compute the fraction from that integer and add one when the fraction exceeds 0.5. That keeps the near-half rejection and the 10^d carry path exactly as they are.

For the digits, when d is at most 9 the rounded n is at most 10^9, which is below 2^32. So I narrow it to uint32_t and emit two characters per step from a hundred-entry pair table using memcpy, going from the right. If d is odd, one leading digit remains and is written directly. Larger d keeps the existing per-digit uint64_t loop. I considered a pair table for the 64-bit path too, but the gain there is smaller and the 32-bit division is where the cheaper instruction comes from. The d == 9 case deserves a check: after the carry branch divides by 10, n is at most 10^8, and without the carry it is below 10^9, so the narrowing is exact.

A test should compare the digit strings and exponents against the current behaviour across every d from 1 to 15. It should cover values below 1, where the exponent is negative and the manual floor is exercised, values whose log10 product lands exactly on an integer, and the 9.99…95 carry case. It should also include odd and even d on both sides of 9 and near-half fractions that must still return false.